The batch session and the main window each run their own copy of the load sequence: reading the honorific rules, opening the named profile, picking up the sender, and loading the address list so its layout picks the address line-break option. The two copies can drift apart, and then a batch run no longer behaves like the window. I want a single shared load sequence that both use. The address-list module and its tests should then stop depending on session-level behaviour.

Today `BatchSession::Open` does a lot by hand. It reads 重複敬称 and 敬称SPC into `sama`, builds its own `PageFile` to load the profile, and calls `ShowSasi` for `txAdd`. It then loads the list and calls `HandOffOptAdd` to mirror the window. The window does the same in its own code. Both go through `HandOffOptAdd`, which lives in `addresslist/OptAddHandOff.h` even though it writes into the `ProfileModel`, so that step belongs to the session layer. I'm moving the sequence into a `Session` class with `Load` and `LoadList`. The hand-off header moves to `session/OptAddHandOff.h`, and `PrintRows` and `PrinterSetup` move there too. `BatchSession` and `MainWindow` then call into `Session`. I prefer this to keeping a free helper in the address-list module: the whole ordering (busy flag, refresh suppression, profile then sender) is what has to match, not just the one hand-off.

That leaves the address-list test file including a header that will no longer exist. Its `OptAddHandOff` test checks a cross-module rule, not list parsing. I'm removing it and the include from this file. With the test gone, the `} // namespace` / `namespace {` pair that closed one anonymous namespace and opened the next has nothing between them, so I fold them together and the following tests sit in the same namespace.

The behaviour that test pinned down still needs a home next to the session code. A list filled with "ZAOEN " must set `OptAdd` and `OptAddEnabled` to the expected arrays, and so must one with "ZA@EN ". A `Partial` or `Unchanged` outcome must return false and leave the model equal to what it was before. Ideally a new test checks this through `LoadList`, so both front ends are covered.